The main form still keeps a separately declared member for each menu entry, such as the save, save-as, undo, redo and chess-background items. Because of this, the menu tree, captions and handlers are wired up by hand in several places. Menu entries should instead come from a single ordered description and be reached by their window name, so adding or checking an entry needs only one place.

Today the tests reach entries through named members: form().save_item and save_as_item for enabled state, and in other tests chess_item, undo_item and redo_item. The menu file builds the tree by hand with AddAll and Hide over those members. I'm replacing that with one table of rows, each row giving name, parent, caption, shortcut, visibility and handler, and the form gets a Menu(name) lookup. The named members then disappear, so every test that used them must switch to the window names: "Save1" for Save, "N3" for Save As, "N17" and "N18" for Undo and Redo, "N103" for the chess item.

In this test the intent stays the same. With no picture open, clicking mnFile leaves both save entries disabled. After opening photo.bmp and clicking mnFile again, both are enabled. A wrong name passed to Menu would probably fail loudly rather than silently pass, but that still needs a look.